On the version page, the home-page button should tell the user when nothing on the desktop can open the project's address; today that box comes from inside the desktop opener rather than from the page, so whether it appears depends on which opener is plugged in.

Today Form2::Command3_Click hands ProjectHomePage() to m_ctx.shell->ShellOpenFile and ignores the result. The failure box lives inside DesktopShellOpener, which holds a Prompts reference and shows NoApplicationText when the result is non-zero. A fake ShellOpener in tests never shows anything, so the form's own behaviour on failure can't be pinned down. The player probably also wants to go through ShellOpener instead of its separate DesktopOpener, and it words its own box naming the file. Leaving the box in the opener would then risk two boxes for one failure.

So I make the opener silent: DesktopShellOpener loses its Prompts argument, and ShellOpenFile returns int32_t, 0 or kNoApplication. A small OpenOrSayWhyNot helper opens with kShowNormal and shows the address box on failure. Form2 uses it. Every place that constructs DesktopShellOpener needs the prompts argument dropped, and the player's fake becomes a ShellOpener. The test checks that a successful open shows no box. It also checks that with kNoApplication one click gives exactly one box whose text contains the address.